Building a schema from Python can crash or read stale items when the nested sequences it is given change while they are being read. A field's number or kind is converted through the object's own __index__, and that method can empty or shrink the list of fields, or the list of messages, that is still being walked. Building a schema should never crash on such input, whatever user objects do during conversion.

Today `make_schema`, `read_message` and `read_field` each call PySequence_Fast and then index the result with PySequence_Fast_GET_SIZE and the fast item accessors. For a list, PySequence_Fast hands back the list itself, not a copy. `read_message` sizes its `specs` vector once from the list's length, and `read_field` checks for exactly 3 items before reading them. If converting one item runs Python code that clears or shortens that same list, later reads go past its current end or touch items that were already dropped. That can crash the process.

The simplest fix is to read from a tuple of the items instead. I plan to add a small helper that calls PySequence_Fast, to keep the present TypeError messages for non-sequences, and then PySequence_Tuple on its result. A tuple cannot be resized, and it holds its own references to the items, so anything a conversion does to the caller's list no longer matters. I could instead recheck the size before each item and hold a reference while converting it. But that spreads checks through three loops and leaves `specs` sized from a length that may be stale. When the input is already a tuple, PySequence_Tuple probably just returns it with an added reference, so the usual case costs little.

All three readers have to switch to the helper: the top-level message list, each message's field list, and each triple. A test should pass a list whose field number's __index__ clears the list of fields, a triple, or the outer list of messages. Building the schema must then not crash; it should either succeed from the items as they were or raise cleanly. Non-sequence input should still raise TypeError with the same messages.